When the stop hotkey is pressed while the main thread is busy, the recording pauses at the moment the queued action finally runs, not when the key was pressed. The user gets extra footage they never meant to keep. The action a hotkey triggers should know when its key was actually pressed, even though it runs later on the main queue, so the stop lands where the user asked for it.

HotKeyCenter's press handler posts the dispatch to MainQueue::async and carries only a weak pointer to the center and the binding id. X11GlobalHotKeys now wraps pressed(id) in an InputMoment::Scope built from the key event's server time. That scope only covers the synchronous call, though, and the deferred lambda runs after the scope is gone. So by the time dispatch reaches the stop handler and RecorderModel::requestStop, InputMoment::current() is empty. The pause then falls back to "now" instead of the key's time. The fix is to capture InputMoment::current() into the lambda and reopen a Scope around dispatch. The moment then travels with the press, and handlers need no new parameter. Passing a time through dispatch would be the other option, but every handler is a plain function and the model already reads the ambient moment. The scope has to end with the action, so the moment never leaks into later work on the main queue. A press with no moment captures an empty optional, and that should keep today's behaviour.

The test sets a stop handler that records InputMoment::current(). It presses under a Scope with a known MediaTime and checks three things. The moment is gone right after the press, before the queue runs. The handler sees exactly that time once the queue runs. Nothing is left set afterwards.